Two problems when turning an ATO COTEPE file into SPED records. First, when a C460 document carries both a discount and a surcharge percentage, the surcharge is computed on the item value after the discount instead of on the item's own value, so C490 totals come out wrong. Second, reading the ATO file holds each whole line in memory, so a file that is not really an ATO file can make memory grow without limit. Both percentages should apply to the item's own value. Lines of any length, LF or CR LF endings, and a last line with no ending should all be read, with memory staying bounded.

In `RegistrosSped::Conclui`, each C470 item's value is changed in place. The discount is taken off `r.valor` first, and then the surcharge is computed with `DivideArredonda(r.valor, c.percAcrescimo, 1000000)` on the value that has already been reduced. The two percentages belong to the document and should both be based on the item's own value. So I keep the original value in a local before touching `r.valor` and use it for both calculations. When only one percentage is set, the result does not change. A test should pin an item whose document has both percentages non-zero.

In `Executa`, the loop calls `std::getline` into a `std::string` and then drops a trailing '\r'. That string grows to the size of the longest line. A huge single line, such as a binary or unrelated file, costs as much memory as the line is long. There is no way to cap `std::getline`, so I switch to `istream::getline` into a fixed 4096-byte buffer. No real ATO line gets near that size. The branches depend on gcount and the stream flags. If the read does not fail, the line was complete: I subtract its consumed '\n' unless eof ended it first, which covers a last line with no ending. If it fails with nothing extracted, the input is exhausted. If it fails after extracting characters, the buffer filled: I keep the prefix, clear the state, and ignore up to the next '\n'.

Some edge cases need care. A line of exactly 4095 characters fills the buffer, but its '\n' is the next character and is taken before the count check, so it goes down the whole-line branch. There the consumed newline is subtracted from gcount and the content is still kept whole. The line becomes a `std::string_view` over the buffer, so I must check that `RegistrosSped::Linha` accepts a view or change its signature. After processing I stop on eof so that the final unterminated line is handled once. The existing `entrada.bad()` check after the loop stays as it is.

The test should write a 100000-character junk line, then real lines with alternating LF and CR LF endings, and end with a line that has no ending. The output should equal what `RegistrosSped` produces when the same lines are fed to it directly.